The simulator's scenario files have no way to describe how a node's direct USB link behaves. Nothing covers the node number, restart time, whether the device is recreated, latency, when identify goes silent, refused network access or blocks, split replies, or late acceptances. Scenarios need to express these behaviours, and a scenario must still write back exactly what it read, so USB direct-download runs can be scripted from data.

Today a scenario parses into a struct that holds transceiver settings, nodes and faults, and scenarioToJson writes it back. The WritesWhatItRead test checks that the output matches the input JSON exactly. The USB direct-download tests, including the new one where the device is unplugged mid-transfer (the "usb-invalidated" scenario), need the simulated node's USB behaviour to come from the scenario file. Without that, each test has to hard-code it. So I'm adding a usb object to the scenario. It holds the node, restartSeconds, recreateDevice, latency, identifySilent, refuseNetworkAccess, refuseBlock, refuseTimes, splitReplySeconds, lateBlock and lateSeconds. identifySilent becomes an enum, IdentifySilence, whose spellings include "after-jump", in the same way that transceiver mode maps strings to TransceiverMode.

The key thing to get right is the round trip. Every field has to be serialized again with its original key name and type. Integers must not turn into doubles, 3.5 and 0.002 must survive unchanged, and the enum must go back to the same string. Otherwise the byte-for-byte comparison fails. Probably scenarios without a usb block should keep parsing as before, with defaults that are then written out or left out consistently. The test should check that identifySilent parses to AfterJump and that refuseBlock reads as 4. It should also fill in every usb field, so the whole-document comparison catches any key that is dropped or renamed.